The Machine object keeps every piece of state as a flat field on itself: memory layout, registers, run counters, the assembled program and its diagnostics. That makes ownership hard to follow. Split it into coherent groups so each piece of code touches only the group it needs.

ScruteDB reads a DB directive from a comment line. It checks the address with m.inRam and m.inRom, appends the address and byte to m.ListeDB, and on failure clears m.PrgOK and reports an error that quotes m.ScanLigne. These fields sit flat on Machine next to the registers and the run counters. The grouping is config for the memory layout and its range checks, program for the assembled content and the scan state, and then regs, run and memory. Under it, this function now reaches m.config.inRam and m.config.inRom, and it uses m.program for ListeDB, PrgOK and ScanLigne.

I keep the logic exactly as it is, so the message text, the help link and the address and byte parsing do not change. I don't add forwarding accessors on Machine, because they would hide the grouping. Every caller moves with it: the placement code, the simulator test helpers and the DB directive tests. Those tests should still pin down that an in-range address gives one entry with a matching byte, and that $8000 leaves ListeDB empty, clears PrgOK and reports "Ligne 7\nCommande DB : Adresse mal définie."